Adding children to the child index is slow on large jobs. Each time a batch of waiting children fills up, it is folded into the existing trees level by level, and every rebuilt tree sorts all of its children again into Z order. The same children are re-sorted many times as levels cascade. Adding should cost each child roughly one merge step per level, with the same trees and search results as before.

Right now `add` gathers the surviving waiting children into a plain id list. At each level it appends the ids of the existing tree that still `stays`, then throws that tree away. When it finds an empty level with room, it calls `tree.build(items(merged, boxes))`. That build probably computes keys and sorts everything from scratch, so a child moving up many levels is sorted at every step. But each tree's contents are already in Z order. So I only need to sort the small batch of newcomers, as (z_key, id) pairs. At each level I filter the tree's keyed entries through `stays` and combine the two sorted runs with `std::merge`. Then I hand the result to a build that trusts the order.

This needs support from `BoxTree`: a `Keyed` pair with an ordering, `z_key`, `storable`, `keyed()` and `build_sorted`. Those still have to be written or checked. Newcomers whose box is not storable are filtered out up front, which is probably what `items` did before. Tree entries were stored already and need no such check. Sorting pairs by (key, id) makes ties deterministic. A test should build the index from many batches with removals in between. It should then check that each tree matches a full sort of the same surviving, storable children, and that searches return the same answers.